Several test files each write their own loop to turn a query's rows into a list of strings for comparison. Some walk the cursor with first/eof/next, others index rows with textAt, and the separators differ. The loops are repetitive and obscure what each test checks. The wanted outcome is for tests to read a query's rows as text in one shared, consistent way, with the same format in every test.

In the history filter test, `listadas` resets `m_historico` with `first()`, then steps with `next()` until `eof()`, building a list from `fieldByName("informacoes").asString()`. The ordering check repeats the same loop for `datahora`. Other tests do this in their own ways: `cityNames` and `linhas` use `textAt` by row index, `linhas` joins with ':', and the sort-fields test joins two columns with '='. I am replacing all of these with one shared `queryRows(query, columns)` helper from `TableRows.h`. It returns one string per row and, when several columns are requested, joins them with '|'. Tests that used '=' or ':' need their expected strings rewritten to use '|'.

Two things need checking. Values have to match what `asString()` produced, because the datahora comparison expects text such as "28/02/2024 10:00:00". The cursor-based loops also moved the current record and the `textAt` ones did not, so I need to confirm that nothing later in these tests depends on where the cursor ends up. In `listadas` I still sort the result, since the filter does not fix the order. In the ordering test I call the helper directly inside the QCOMPARE. The existing assertions keep pinning down the behaviour.